When the main window closes while a worker thread is blocked waiting on the UI thread, such as a catalogue record request to a server that never answers, the worker is not released at that point. It is woken only when the dispatcher itself is destroyed, which happens after the window is already gone. A worker that asks afterwards may still build a guarded pointer from a context that no longer exists. Closing the window should abandon such requests promptly and refuse later ones at once, so the client shuts down quickly and cleanly.

Today the dispatcher's state is torn down only in its destructor. Under the instance lock it clears Instance and sets the ShutDown flag. The queued calls holding the promises are meant to be destroyed unrun along with the object, which breaks their promises and wakes the waiters. In main the window is a scoped object destroyed before the dispatcher is reset, so there is a window of time in which the UI objects are gone but the dispatcher still accepts work. In that window RunAndWait and Post still create a Guarded wrapper around a context pointer that may already be dangling.

I want a ShutDown method that can be called on the UI thread before the window is destroyed, and the destructor should simply call it. To make room for the method name, the flag becomes IsShutDown. The method clears Instance only if it still points at this object, so that calling it twice, or after another dispatcher has been installed, does no harm. It sets the flag and calls QCoreApplication::removePostedEvents(this) to drop the queued calls. That breaks their promises explicitly, instead of relying on the object's destruction. Both RunAndWait and Post check IsShutDown before building the guarded pointer, and return false at once. The UI-thread fast path in RunAndWait runs first and is left as it is.

Main and the client shutdown code have to call ShutDown before destroying the window, and TUiDispatcher's header declares it. The test to write points a record request at a silent server, closes the window half a second later, and requires the event loop to end within two seconds with no messages shown. The silent server gives up after six seconds, so a client that would hang is held only that long and cannot block the test run.